When a `$$name=value` option is dispatched from the command line, the derived properties `dispatcherMaxMemoryBy2`, `dispatcherMaxMemoryBy3` and `dispatcherMaxMemoryBy4` are not kept in step with `dispatcherMaxMemory`. Setting the maximum memory this way leaves the fractions stale. After each dispatch of a property option that sets a value, the fractions should be recomputed from the current `dispatcherMaxMemory`.

Dispatching applies `$$` options as properties. The existing test shows that an option with a value sets the property, and that `dispatchTestEmpty` ends up as an empty string. The derived memory fractions, though, do not follow the new maximum. Anything that reads `dispatcherMaxMemoryBy2` and the others sees values from before the override. The fix is to recompute the three fractions in the dispatch path after property options are applied, using integer division so that 1000 gives 500, 333 and 250. I'd rather hook it into dispatch than make callers recompute, because the dispatcher is where the properties change. I need to check where the fractions are first computed so I can reuse that logic instead of duplicating it.

The rule on when to recompute needs care. A bare `$$dispatcherMaxMemory` with no value sets nothing, so nothing should be recomputed, and the fractions stay stale even if the property was changed directly in the meantime. Any other `$$` option that does set a value, such as `dispatchTestOther=1`, should trigger the recompute. It should pick up whatever `dispatcherMaxMemory` holds at that point, so 7 gives 3, 2 and 1. The test should pin down all three cases, including the truncated results.